The colour combo box and the settings code still describe colours with Windows API vocabulary. The colour type is named COLORREF. The combo box reports "no entry" with a constant named CB_ERR. A comment calls the stored system-colour numbers "GetSysColor indices". This is a Qt code base with no Windows dependency, so the names suggest a platform tie that does not exist and leave readers unsure what the values mean. I want the code to use neutral names that say what the values are: a 0x00BBGGRR colour value, and a "no entry" result. Behaviour and stored values must not change.

Today appsettings.h defines COLORREF as an alias for std::uint32_t, holding 0x00BBGGRR with red in the lowest byte. CAppSettings keeps four colour members of that type. ProfileStore reads them back through a pointer-to-member table that casts the profile integer to COLORREF. CColorComboBox takes and returns COLORREF in SelectColor, GetSelectedColor, AddColor and FromColorRef. It uses CB_ERR, which is -1, as its "nothing" result. GetSelectedColor casts that -1 to the colour type, so with no selection it returns all bits set. The HTML helper ColorToHtml also takes the type. None of this uses Windows; the names are just inherited vocabulary.

I will rename the alias to BgrColor, which names the byte order. I will rename the combo's constant to NoEntry, which says what -1 means here. I considered keeping COLORREF as a second alias for compatibility. I decided against it because every user of the type is in this project, and two names for one type would keep the confusion alive. I am leaving FromColorRef's name alone for now, since only its parameter type changes. The SysColorIndex comment needs rewording so it no longer points at GetSysColor; the values stay the same.

Everything else must follow the rename: the header declarations and doc comments, the SNamedColor struct, the ColorSetting table, and the tests that construct COLORREF literals or compare with CColorComboBox::CB_ERR. The edge cases must not move. An empty combo still returns 0xffffffff from GetSelectedColor. A full combo, where the "Custom" entry cannot be appended, still returns -1 from SelectColor and leaves the current index at -1. System colours such as 0x8000000f still round-trip through the marker bits. The existing tests already pin these down, so after the rename they should pass unchanged apart from the names.